Several typing tests simulate an input method committing text, and each one builds a QInputMethodEvent by hand and sends it to the view. The repetition is noisy. In one test file the same helper sits as a private static function that the other tests cannot reach. This test file does it four times in a single test. What I want is one shared way, on the typing fixture, to send an input method's commit and preedit, so that tests read as a sequence of compositions and all tests simulate input methods the same way.

In this test, each simulated commit takes three lines: declare a QInputMethodEvent, set its commit string, and send it through QCoreApplication::sendEvent to f.view. That happens for 你好, 世界, "，" and 世界 again, and each time the preedit is empty. Another test file already has a static Compose(view, preedit, commit) helper that does exactly this, and a rendering test has a lambda with the same body. That makes three copies of one idea.

I'll move that helper onto CTypingFixture as a member Compose(preedit, commit = {}). It builds the event with the preedit and no attributes, sets the commit and sends it to the fixture's own view. The practice fixture probably builds on the typing fixture, so f.Compose becomes available everywhere. The other place to put it would be a free function taking the view, but the fixture already owns the view and provides Type. So a member matches how tests already drive typing and removes the view argument from every call. Here each call becomes f.Compose({}, text), with an empty preedit to show that no composition stays open after the commit. Once the helper lives in the fixture header, this file no longer needs its QInputMethodEvent include.

The fixture header now needs QCoreApplication and QInputMethodEvent. The old static helper and its include go from the other test file, whose calls drop the view argument, and the rendering lambda calls f.Compose. The behaviour under test does not change, so these tests should pass as they are. What matters is that every event still carries the same preedit and commit strings as before.